Two test fixtures, the chain tests and the chain-index tests, each repeat the same setup: a run with two parameters, three stations and no GENERATE blocks, so every chain starts empty. I want that setup written once and shared, so the two cannot drift apart and new chain tests can reuse it.

Both `Chains` and `ChainIndexUse` derive from `RuntimeTest` and override `SetUp` with the same four steps. They call `RuntimeTest::SetUp()`, set `e->ent.par.param_count` to 2 and `e->ent.st.station_name_count` to 3, and then call `start_run_transactions(*e)`. The duplication is the whole problem. If one fixture changes its counts and the other does not, the two test files quietly test different worlds.

I'll put an intermediate fixture in the shared test header, next to `RuntimeTest`. It overrides `SetUp` with exactly those steps and carries a comment saying the chains are empty. The header then needs `runtime/transaction_store.h`, probably for `start_run_transactions`. Both test classes switch their base to the new fixture and drop their own `SetUp`, and they keep their helpers (`file`, `file_waiters`). Putting it in the header rather than in one test file lets both files reach it. The order, with the base setup first, has to stay the same so behaviour does not change. No new test is needed: the existing chain tests should pass unchanged.